The failing file system used in tests counts folder creations and deletes toward its "Nth write fails" setting and refuses them outright. That makes the failing step depend on incidental folder and delete calls, and it does not look like a disk filling up. Only writes of file contents, whether written or copied, should count and fail half-way; folder and delete operations should always pass through.

Today `ArchivosQueFallan::CreateFolder`, `DeleteFile` and `DeleteFolder` each call `Toca()` first. When that returns true they throw `Error(errores::kPermisoDenegado, ...)` without touching the real file system. `CopyFile` and the file writes go through `Toca()` too, but their failure happens half-way, inside the real implementation under `ConLimiteDeTamano`. So one counter mixes two kinds of fault. A test that wants "the third file write runs out of space" has to know how many folders get created or files get deleted along the way. I could give folder and delete operations a counter of their own, but no test needs a refused delete. A single counter over content writes is simpler and matches the disk-full story.

I'll turn the three methods into plain inline forwards to `real_` in the header, drop their out-of-line definitions, and reword the class comment so it says only file writes and copies are counted from 1. The test environment will probably wire this double in through an options struct, where 0 means no fault. That still needs checking against existing callers. A test should interleave folder creations and deletes with file writes and check two things: the Nth content write is the one that fails, with at most half its new bytes written, and the folder and delete calls succeed.